When the settings file is a link to a file elsewhere, or otherwise fails the ownership check, loading quietly falls back to defaults and saving writes through to whatever the path points at. The user is never told. Loading and saving should report such a refusal so it can be shown to the user. There should also be an optional CONFIG key, EXACTOP, that selects the stricter auto-op matching rule. The program only reads this key and never writes it.

Right now LoadSettings builds an IniFile, calls load, and reads the values. Nothing records why a file was not used. SaveSettings just returns ini.save(path). I still need to confirm that IniFile offers a refusal() accessor and a save overload that takes a base::Refusal pointer. If it does, the change here is mostly plumbing. I move the LoadedSettings declaration ahead of the lambda so that out.refused is set right after load. SaveSettings gets a base::Refusal* parameter that defaults to nullptr, so existing callers and tests still compile, and it passes the pointer on to save. Save replacing a link in the user's own folder, and writing nothing in a folder others can change, is IniFile's job, not this file's.

EXACTOP gets its own small reader instead of a field in LoadedSettings. The program sets the rule before loading member.txt, and a JOIN can arrive before the full settings step runs. The reader parses the value with ToBoolean and treats failure as false. So "1", "-1" and True give true, while "0", False, an empty value, "yes", or no key at all give false. A refused file also gives false, because only the default comes back. Tests should cover that table, the key sitting in the wrong section, a save keeping an existing EXACTOP without ever adding one, and a link whose target stays untouched after a save.